A running upload or download in the HTTP client can only be cancelled today. Another thread, such as the UI, has no way to hold it and let it carry on later. Pausing and resuming should work from any thread and give libcurl's result. A download held past its whole time-out should fail as timed out.

Today curl_http_client runs Upload and Download on a local CurlDriver inside the transfer's own thread. From outside, only the atomic cancelled_ and running_ flags are visible, so Cancel is the one control there is. To pause, a caller needs libcurl's pause call, which has to be made on the thread that runs the transfer. So I need a per-client handle through which other threads can reach the driver that is live at the moment. I keep that handle as a RunningCurlDriver member and bind the driver with a scoped guard around each transfer, so it unbinds when the transfer returns. The handle's SetPause probably hands the mask to the transfer thread and waits there for libcurl's answer. Curlwrapper needs the same handle, and its header comes from the curl_driver header.

Pause takes libcurl's mask, defaulting to CURLPAUSE_ALL. Resume takes the directions that stay held, defaulting to CURLPAUSE_CONT, and just forwards to Pause. Edge cases: when no transfer runs, or the client is cancelled, both return CURLE_BAD_FUNCTION_ARGUMENT. A held transfer that is cancelled must still end.

Tests should cover these cases. Pause before any run returns CURLE_BAD_FUNCTION_ARGUMENT. Pausing on the first progress reply freezes both the progress and the file on disk for a while, and resuming finishes the whole body. Cancelling while held ends the transfer as cancelled.